The canvas window has no way to put the picture it shows onto the clipboard. A user who wants the image in another program has to save it to a file first. I want a "Copy Image" item on the canvas's right-click menu and on its window menu, so the picture can be copied directly.

The canvas popup is built in CreatePopupMenu with Help, About, a separator, Be Silent, Make Noise and another separator. The window menu extender copies that popup before CreateViewItems adds the zoom items. So an item added at the end of the popup also shows up in the window menu, right after the second separator and before "&Restore". That means adding Copy Image there covers both menus. CreateViewItems then needs its own separator so the popup's zoom group stays set apart.

This test reads the first seven window-menu entries and compares them with a fixed list. With the new entry it has to read eight and expect "Copy Image" between the separator and "&Restore". The triggers on entries 0 and 1 keep their positions. The canvas popup test and the zoom test also pin the popup order, and they need the same new caption.